The program-wide application state carries every alarm setting and all of the alarms' run-time state, and so pulls the alarm watch header into everything that includes it. The alarm module should keep those internals to itself. The rest of the program should see only whether an alarm is up, so the alarms can change without touching shared state.

Today AppState holds alarmLimits, alarmCommand, alarmWatch, alarmSince, alarmShown and the alarm file handle. That means the header includes app/alarm_watch.h, and any code can read or change the alarms' internals. The alarm code already reaches everything through app. I'll move these members into one anonymous-namespace struct in app/alarms.cpp, with setupAlarms starting it afresh. AppState keeps only an int, alarmUp, which is 1 while an alarm is up. The other route the code suggests is a getter for the alarm state, but showTitle only needs a yes or no, so a plain flag is enough. showTitle currently tests whether alarmShown is empty. It will test alarmUp instead, so the alarms code has to set and clear alarmUp wherever it sets alarmShown, or the title will drift from what MAIN_ALARM shows.

The status line setter is probably still declared elsewhere. I'll declare setStatus and StatusTopic here next to the state, since the alarms file calls setStatus(StatusTopic::File, …). Its existing definition needs a look so its signature matches this declaration. The test that checked app.alarmLimits and app.alarmCommand can no longer reach them. It should read the ALARM_IE_HIGH_ON switch and the ALARM_COMMAND text back from the panel, and still pin down that the Ie high switch is off and the command round-trips with its non-ASCII byte intact.